When the controller is not found, the control panel only says "USB Port: Not Found". That holds even when the user named a specific port and that port failed. The user gets no hint whether the device is missing, held by another program, denied to them, not a serial port at all, or opened but silent. The caption should name the port that was tried and say briefly why it failed. The path should stay apart from the surrounding text, so that a narrow label can shorten it without losing the reason.

Today UsbPortCaption takes an optional PortName and returns a plain QString. With no port it gives "USB Port: " followed by "Not Found". connectController sets this not-found text whenever a scan fails, and showConnected passes link_.connectedPort() through the same function. Nothing about a named port's failure reaches the caption, even when the link knows why opening failed.

I want the link to report the failure of the port it tried by name, as a port and an OpenFailure reason. The panel then builds the caption from that. The caption becomes a small structure with a prefix, the port text and a suffix, instead of one string. A narrow label can then shorten the path on its own and keep the reason readable, and text() joins the parts for tests and plain display. I split the current function in two. UsbPortCaption takes a PortName that is known to be present. NotFoundCaption takes an optional failure. That is clearer than one function juggling two optionals. Each OpenFailure value maps to its own phrase: None means the port opened but did not answer. Other, and any value not listed, falls back to "cannot be opened".

There are a few edge cases. With no port named, the text stays exactly "USB Port: Not Found" and the port part is empty. A port given only by its number uses PortName's text(), so it reads as "3". The reason phrases differ in form: some start with a space ("is absent"), others with a colon ("access denied"). The closing parenthesis belongs to the suffix, not to the port part. Every existing comparison of usbCaption against a QString has to move to usbCaption.text(). showConnected also has to cope with connectedPort() being empty.

The test is data-driven. No failure is one row, each reason on a device path is its own row, and one row uses a port known only by number. Each row checks the full text and that the port part equals the tried port's text, or is empty when nothing was tried.